The signing date written into a PDF signature's /M entry is bare wall-clock digits with no time-zone suffix. A reader cannot tell which moment was meant, so a signature made in São Paulo looks three hours off elsewhere. The date should carry the signer's local offset from UTC, or "Z" when there is no offset.

Today pdfDate(seconds) formats "D:YYYYMMDDHHmmSS" from the local wall-clock seconds and nothing more. I'll give it the offset in minutes. It writes "Z" for zero and otherwise a sign plus two-digit hours and minutes in the quoted form, e.g. -03'00' or +05'30'. Half-hour zones have to come out right, and so do negative ones with a non-zero minute part, such as -09'30'. I also need the offset itself. Because the input is wall-clock time rather than a UTC instant, I'll rebuild a std::tm with tm_isdst = -1 and call mktime. Then timegm of the normalised tm minus that moment gives the offset. This lets the zone's own rules decide daylight saving, for example São Paulo at -02:00 in November 2017 and at -03:00 in 2023. If mktime fails, I fall back to 0.

The signing path that builds /M probably needs to pass localUtcOffsetMinutes through, and that still needs checking. Tests have to pin TZ, so I'll add a ScopedTimeZone helper to the common test support. I'll also replace the hand-rolled setenv/tzset save-and-restore in the date-time and certificate-reader tests. The library signing test should expect "-03'00'" under America/Sao_Paulo. The 1970 signer test should match only the digits, because its suffix depends on the machine's zone.